Two things make queries slower and less predictable than they should be. First, Now() and Date() are read from the clock once per row, so one UPDATE or filtered SELECT can see several instants across its rows, and a long scan pays for the clock on every row. Every row of one statement should see the same instant. Second, a Like search on a text column with a plain prefix, such as "Mü*", scans every row. Prefix searches should be able to use an index on the column while returning exactly the rows the Like alone returns.

Today `registerJetFunctions` registers `jet_now` and `jet_date` with only `SQLITE_UTF8 | SQLITE_INNOCUOUS`. Because they are not marked deterministic, SQLite calls them again for every row that evaluates them. So `UPDATE tbl_people SET p_start = Now()` can write different seconds to different rows, and `p_start <= Now()` is re-evaluated per row. If I add `SQLITE_DETERMINISTIC`, SQLite treats a zero-argument call as a constant. It computes the value once per run of the statement behind a Once opcode and reuses it. That gives one instant per statement and drops the per-row cost. I will put the reason in a comment next to the flags, because "deterministic" on a clock looks wrong to a reader. The header comment should say the value is taken once per run of a statement.

The catch is that SQLite also allows deterministic functions in places such as index expressions, CHECK constraints and generated columns, where a clock does not belong. I probably do not use Now() there, but the schema and any user-supplied SQL still need a look. `jet_datevalue` keeps its current flags, because it takes an argument and is not the concern here.

For Like, the `like` function is overridden by our own Jet matcher, so SQLite has no way to turn a prefix into an index range. I want a helper that builds the condition text for "column Like pattern" and puts a range test in front of it. The prefix is the run of characters before the first of `*?#[`. Index order follows the JETTEXT collation, which folds case, folds umlauts and reads ß as ss. So the range has to be expressed in sort keys: every match has a key that starts with the key of the prefix. I take `primaryKey` of the prefix. The lower bound is that key with its last unit decremented and 0xFFFF appended. The upper bound is the key with its last unit incremented. Both are compared with COLLATE JETTEXT. The range is a little wider than the prefix, but the Like stays as the exact test, so the rows returned do not change.

Several edge cases fall back to the bare Like. An empty key covers a leading wildcard or an empty pattern. A surrogate as the last unit also falls back, and any bound whose own `primaryKey` differs from itself is left out, because the collation would fold that bound into some other text and the range could then cut off real matches. The upper bound is skipped at or above 0xD7FF, and the lower bound when the last unit is 0. Quoting goes through `sqlText`, so `value.h` has to be included. The helper is only valid for text columns, since a number column would compare the bounds as numbers. The header comment has to say so.

The tests need to pin down both behaviours. For the clock, EXPLAIN on a SELECT and an UPDATE should show every `jet_now` and `jet_date` call preceded by a Once. An UPDATE over 50 rows should leave a single distinct `p_start`. For the prefix range, an indexed name column should hold umlauts, ß/SS, Greek tonos, apostrophes, digits and the empty text. For patterns with and without a prefix, the ranged query must return exactly what the plain Like returns.